When I cancel a running conversion, keyboard focus leaves the cancel button and lands on a field hidden behind the loading overlay, often with that field's text selected. Focus should stay on the overlay while the run winds down and return cleanly to the control I was using before.

Right now OnCancelRequested asks the worker to stop, starts m_stopRepeat and then disables the cancel button. In Qt, a focused widget that becomes disabled passes the focus to the next widget in the chain, much as Tab would. Here that is a control covered by the mask, and a line edit selects its text when it gains focus that way. I'll keep the button enabled. Repeat presses should already be ignored by the early return at the top of the slot, though I want to confirm what that guard checks. I'll also drop the SetProgressStyle(false) call in ShowResult. Restyling the box while it still holds the focus probably just churns it for nothing, but I need to check that nothing else depended on that reset.

The rest of the fix belongs in the mask. When ShowMask is called without the loading widget while the focus sits inside it, the mask takes the focus itself. HideMask hands the focus back to m_focusBefore before anything under it hides. SetDetail also refits the box now. A test should cancel a run with focus on the button and check that no covered field gets the focus or has its text selected. It should also check that the focus returns to the earlier control once the mask hides.